Saving a generator list with SavePLGensToFile does nothing useful today. Unless some other part of the program has first installed a writer hook, it answers E_NOTIMPL, so hosts cannot save their playlist generator chains as preset files. The list should write the chain as an XML preset file by itself. Genre criteria should carry their genre's master id and system level when the genre display list last set on the list is one of ours. Paths that do not end in ".xml" (any case), or that contain a NUL, should be refused with E_INVALIDARG. A failed write should return E_FAIL.

Right now SavePLGensToFile turns the BSTR into UTF-8 and checks that the extension from the last "." is ".xml" using a local strcasecmp helper. It then calls a global function pointer set through SetGeneratorListSaver, and returns E_NOTIMPL when nothing has been set. That hook exists only so this object never depends on the preset writer directly. But nothing in production is known to set it, so the method is effectively dead. The fix is to call the preset writer in data/presets/preset_file.h directly and drop the hook, its typedef and the header's cstdint and string includes. Keeping the indirection would only keep the E_NOTIMPL path alive.

The writer takes a descriptor list, not the COM genre display list. So I turn genres_ into one with DescriptorListOf from the descriptor objects. For a host's own list, or for none, that should give nothing, and the criteria are written without master id and system level. I take the extension check from the preset file code so both places agree on what counts as ".xml". I also add a check for an embedded NUL. BstrToUtf8 keeps the whole length, but passing c_str() to the writer would cut the path short, and a different file than the host named would be written. A null BSTR should still fail the extension check. Any nonzero result from the writer becomes E_FAIL. I document these results next to the method and explain the genre behaviour in the header comment.

Because genre display lists now have to be real objects of ours, the descriptor list classes and TavoEra/TavoPopularityRange get Create entries in the class table. That brings the creatable count to 21, so both counting tests need updating. The old hook test goes away. A new test should cover a non-xml path, a path with a NUL, and an actual save to an .xml path.